Copying many small files is slower than it should be, because every file costs several extra trips to the file system. The source's attributes are read once to decide whether it is a folder and again for its size and times. The destination is also looked up for a collision even when it sits in a folder this same operation has just created and that cannot hold anyone's files. The per-file work should drop, but nothing may be overwritten without asking. A file that appears at the destination while the copy runs must still go through the usual collision questions.

Right now ProcessItems calls AttributesOf on each item's source only to test whether it is a folder. CopyOneFile then calls GetFileAttributesExW on the same path to get the size, times and attributes. Before copying, it loops on AttributesOf(Dst) to detect and resolve collisions. FinishCopy renames the temporary file into place through RenameOpenFile, which always sets ReplaceIfExists. The fallback MoveFileExW always passes MOVEFILE_REPLACE_EXISTING. For a tree copied into a fresh destination, that means three metadata queries per file where one would do, and two of them return nothing useful.

The source side is straightforward. ProcessItems can make the full GetFileAttributesExW call itself and derive the folder test from dwFileAttributes. It keeps the result in FSrcInfo, with the path in FSrcInfoPath and a validity flag. CopyOneFile uses that data only when the path it was given matches exactly. Otherwise it queries as before. It clears the flag at once, so a later call with another or renamed path never sees stale data.

The destination side needs more care. I record in FCreatedFolders every folder that CreateDestFolder actually creates, meaning CheckOrCreateFolder returned 0 and not 1. The key is lower-cased and in plain-path form, because names are compared without regard to case. For a file whose parent directory is in that set, I skip the collision loop. Skipping the check is only acceptable if the final rename cannot overwrite anything silently. So RenameOpenFile takes a Replace argument, and FinishCopy passes true only when OldAttr is valid, which happens only when the user chose to overwrite an existing file. Otherwise the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. In that case FinishCopy deletes the temporary file and returns osRetryItem. The MoveFileExW fallback gets the same conditional flag. This approach beats checking the destination again just before renaming, because an atomic no-replace rename closes the window between check and write, and it costs nothing when the folder really is empty.

On osRetryItem, CopyOneFile closes the source handle and takes the copied bytes back out of VolDone so the progress count is not doubled. It then sets FForceDstCheck and calls itself again. With the flag set, `fresh` is false and the ordinary collision questions run against whatever now sits at the name. The user's answers may then rename, overwrite or skip as usual. The flag is cleared afterwards. As a side effect, the old path also gains here: a file that shows up between the collision check and the rename is no longer overwritten blindly. `da` now has to start as INVALID_FILE_ATTRIBUTES, because the loop may not run at all.

The header needs `<set>` and the new members. The recursion is bounded in practice, since the forced pass either resolves the collision or asks again. Beyond that, whether the retry should also go through the folder-level bookkeeping still needs a look.

A test should copy a tree into a new destination and confirm that each file gets exactly one source query and no destination query. It should plant a file inside a just-created destination folder mid-run and expect the collision prompt instead of an overwrite. It should check that choosing overwrite on an existing folder still replaces the file, that progress totals stay correct after a retry, and that copying into a folder that already existed still asks about every collision.